The simulator test helpers search every "build*" folder under the source tree for a simulator binary. A test run can therefore drive a stale simulator built by another configuration. Tests should only use the simulator built in their own build tree, and treat it as missing when it is not there or not executable. The reader helper should also drop end-of-stream reporting, because the tests that used it are going away.

Today `SimulatorPath` first checks `KOLIBRA_BINARY_DIR` for `kolibra-ecr-sim` with `fs::exists`. If that fails, it walks `KOLIBRA_SOURCE_DIR` and returns the first sibling folder whose name starts with "build" and holds such a file. That fallback quietly mixes builds: one build directory can pick up a simulator with different flags or an older version. `fs::exists` also does not confirm the file can be executed. I want a single candidate, `KOLIBRA_BINARY_DIR "/kolibra-ecr-sim"`, checked with `access(..., X_OK)`, and "" otherwise. That removes the need for `<filesystem>`. Joining the path by adjacent literals only works if `KOLIBRA_BINARY_DIR` is defined as a string literal, so I still need to check how the build defines it. Callers that get "" should keep skipping or failing as they do now; I should check those call sites too.

`ReadChunk` takes an optional `eof` out-parameter that only the drop-after connection test reads. With that test gone, I fold the result into one check: return the bytes when `read` gives more than zero, else "". A time-out, a closed peer and a read error then all look the same. No remaining caller may pass a third argument or rely on telling them apart. Tests should pin down that a missing or non-executable binary yields an empty path, and that the TCP echo cases still read their chunks correctly.